The statement translator turns "SELECT @@IDENTITY AS ID FROM T" into a one-row result, which is right. But it also cuts to one row any SELECT that has the id anywhere at the top level and has a FROM. So a query that uses @@IDENTITY in its WHERE condition, or lists it next to a real column, silently loses all but one row.

Only a statement whose select list reads nothing but the last id should give one row. That includes @@IDENTITY or SCOPE_IDENTITY(), in parentheses or not, with or without an alias. Every other query must keep all its rows.

Today `Sentenciador::Identidad` checks four things: the statement starts with SELECT, some entry of `identidad_` sits at depth 0, a FROM sits at depth 0, and no limit is already attached to the last token. If all hold, it appends " LIMIT 1". These tests only ask where the id appears, not what role it plays. A WHERE like "menu > @@IDENTITY + 31" is at depth 0, and so is "menu, @@IDENTITY" in the select list. Both get cut.

Checking only that the id comes before FROM would still cut "SELECT menu, @@IDENTITY …". So I will parse the select list itself. I skip an optional ALL or DISTINCT after SELECT. Then each item must be the id, possibly wrapped in parentheses, followed by an optional alias with or without AS. Items are separated by commas, and the list ends exactly at the first top-level FROM. Anything else leaves the rows alone.

I also return early in two more cases. One is a top-level UNION, EXCEPT or INTERSECT, because the other branches decide the rows. The other is an existing LIMIT. I keep the existing rule that skips a statement whose last token already carries a limit. An id inside a subquery, such as "IN (SELECT @@IDENTITY + 1 …)", sits deeper than depth 0 and is not an item of the outer list.

The tests should pin down three cases:
- A condition using the id returns all three matching rows: 34, 35, 36.
- The id beside a column returns both rows, 2|1 and 9|1.
- A parenthesised id with a quoted alias, plus SCOPE_IDENTITY() AS otro, over a table with two rows and a WHERE still gives the single row 2|2.

The existing "SELECT @@IDENTITY AS ID FROM AUX_MV_CPTE" case must still yield just "2".